The hostile-bridge test that drives every reply of every request kind through every delivery has grown past what it needs to prove. It carries seeded random splits, a STREAM CONNECT kind that reads its reply the same way a naming lookup does, a reply of nothing but zero bytes, a megabyte of spaces, and a self-check of the scripted bridge's delivery. These repeat what the exhaustive cases already establish and make the test slower and harder to read. The test should keep its full coverage of defined outcomes and be deterministic and lean.

The test builds a list of request kinds: the handshake, a naming lookup, a destination generation and a STREAM CONNECT. Each kind has a request, a way of reading a reply, and sample replies. For each reply, casesOf produces deliveries. The reply arrives whole or split at every offset. It is glued to following bytes, either whole or split at every offset. It is cut off by a close at every offset. For the first reply it also comes padded to the bound, over the bound, without a newline, with only zero bytes, and with a megabyte of spaces. On top of that, five sets of random pieces per reply come from a std::mt19937 with a fixed seed. Before the loop, the test also plays a "PIECES" script and checks with a probe socket that each piece reaches the client in a receive of its own.

Much of this is redundant. Splitting at every offset already exercises every boundary a reader can meet mid-line. Random multi-cut pieces only add combinations of boundaries the reader handles one receive at a time. They also bring a random engine, a sort, and a helper whose outcome always reduces to whole(reply). The STREAM CONNECT kind needs its own reader built by keyed(""), which returns only the status. But a stream request reads its RESULT exactly as the lookup does, so it adds a kind without adding a path. Once it goes, keyed has a single caller, and I'd rather inline that lambda at the lookup than keep a factory with an empty-key branch nobody uses.

Among the edge inputs, "only zero bytes" is a line whose content the client treats as opaque. The file's own header already promises a reply with a zero byte inside, and that stays. The megabyte of spaces is the most expensive case in the file. What it guards against, a reader that keeps accumulating past maxReplyLength, is covered by "a byte over the bound" and "no newline". Both must still end in tooLong, built from readingOf(""), with ErrorCode::PROTOCOL and no line taken. I keep "at the bound" so the limit is pinned from both sides.

The premise probe checks the fake bridge rather than the library. The guarantee that sendSplit delivers each piece in a separate receive is the bridge's documented contract. A check of it belongs with the bridge, not at the top of this test. It was also one reason STREAM STATUS literals appeared here. Dropping it, with the STREAM CONNECT kind, removes a hidden dependency on the STREAM STATUS reply text. I should still look at whether the bridge's own tests cover that contract.

Besides the case list, casesOf loses its std::mt19937 parameter, and its one caller follows suit. The <algorithm> and <random> includes go, since nothing else here uses them. The leading comment drops "or in random pieces", and the comment over kinds() now says why stream requests need no kind of their own. The remaining constructs are the padded lambda, bound, over and tooLong, and the glued and close-at-offset loops. They stay as they are, and the comment about a line being followed by its end mark in a separate receive still holds.

After this, the test should still pin down the same things. Every remaining kind and reply reaches the expected Outcome under every split, glue and close offset. Over-bound input yields PROTOCOL before the bridge closes. No descriptor leaks across the loop. Because nothing is seeded, every run exercises the identical set of cases, so a failure names a single reproducible delivery.